The two PDF exports, the laid-out page export (WritePdfPage) and the plain map export (WritePdf), each carry their own full copy of the same writing routine. That routine builds the PDF in memory, sets the creator, title, resolution and page layout, opens a painter, reports the "could not start" and "stopped" reasons, and finishes through the temporary-file write. Any fix to one copy has to be made by hand in the other, and the two drift apart. Both exports should share one path for all of this. Their output, error messages and cancel behaviour must stay exactly as they are now.

Today WritePdfPage and WritePdf each call WriteThrough with a lambda that does the same work. It makes a QByteArray and a QBuffer opened write-only, points a QPdfWriter at the buffer, and sets kCreator, the cleaned title and the resolution. It sets a QPageLayout with zero margins and begins a QPainter, failing with "PDFを書き始められません" if that does not start. It draws, ends the painter, sets "中止しました" when drawing returns false, and hands the bytes to FinishPdf. Only three things really differ between them: how the QPageSize is chosen, the landscape flag and dpi, and what gets painted.

The duplication is the whole problem. Nothing is broken now, but the shared part (in-memory buffer, title handling, painter start-up, the abort message, FinishPdf) is where a later change is most likely to land, such as metadata or an error string. With two copies, one export would quietly diverge from the other.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this file. It takes the path, title, QPageSize, landscape flag, dpi, the error pointer, and a draw callback that gets both the QPdfWriter and the QPainter. The writer has to be passed in because WritePdf reads pdf.width() and pdf.height() to fit the map inside the margin. WritePdfPage only needs the painter. Another option would be to hand over the finished page size and let the helper do the scaling, but that would bring the map's margin and clipping logic into shared code that the page export doesn't use. A callback keeps each caller's drawing choices with the caller. The callback returns bool, so the "中止しました" path behaves as before: the helper ends the painter whether or not drawing succeeded, and only calls FinishPdf when it did.

Each public function then works out only its own inputs. WritePdfPage keeps dpi at 1200 and picks an exact-millimetre size for map papers or the kPapers id otherwise, passing sheet.landscape. WritePdf keeps its clamp of page.dpi to 10–2400 and its mapSized test (paper below 0 or at least kMapSized). It uses a square inch size of side/dpi when mapSized, and passes landscape only when not mapSized, which matches the current `page.landscape && !mapSized`. The margin, scale, translation and clip rect move into its callback unchanged, and the callback returns map.Replay(p, keepGoing, kPdfSteps). Title cleaning with gui::WithoutControls moves into the helper, so both exports still use it.

There are a few edge cases to watch. The landscape flag must still be ignored for map-sized output, so a landscape request on a map-sized page doesn't rotate a square page. The painter must be ended before FinishPdf reads the buffer; the helper keeps that order. The callback captures keepGoing and page by reference, which is fine because it runs synchronously inside WriteThrough. Callers elsewhere keep the same public signatures, so nothing outside this file should need to change. It's still worth a look for any declaration or caller that used the internals.

Tests should pin down unchanged behaviour. For both exports, the file should appear with the given title and the right page size and orientation, including, for WritePdf, a landscape request on map-sized paper producing a square portrait page. A keepGoing that returns false should give the error "中止しました" and write no file. An unwritable path should still surface WriteThrough's error.